Callers that need a variable set's catalogue as it is stored currently have to go through Load into a KPLVariablesCollection. That conversion keeps only what the domain records carry, so the new plausible ranges for measured values are lost. I need a way to get the full stored catalogue for the PF or GX set from the SQLite-backed store. It should use the same checks, the same read transaction and the same cache as the existing variable load, so that both paths see the same data and report errors the same way.

Today Load for a KPLVariablesCollection checks its argument and whether the connection is open, then calls Revalidate. After that it looks up variables->variableSet in cache_.catalogues. On a miss it reads the catalogue through db_.ReadCatalogue, sets error_ and returns DS_LOAD_STORE_ERROR if the database reports an error, and otherwise caches the result. It then converts the catalogue with kplstore::ToRecords. The stored catalogue itself is never exposed. Now that CatalogueVariable has a plausibleRange that the records do not carry, there is no route for that data to reach a caller.

I could copy the lookup-or-read block into a second entry point, but then the two paths could drift apart, for example over how error_ is set. Instead I will move that block into a private helper, CachedCatalogue. It returns a pointer into the cache, or null when the read fails, with error_ already set. Load keeps its checks and maps null to DS_LOAD_STORE_ERROR. The new public LoadCatalogue takes mutex_ itself, since the helper does not lock. It returns DS_LOAD_BAD_ARGUMENT for a null output or for a set other than kGXVariables or kPFVariables. It returns DS_LOAD_NOT_OPENED when the database is closed. Otherwise it calls Revalidate and copies the cached catalogue out. Copying is required because Revalidate can empty the cache on a later call, which would leave any returned pointer dangling. The header needs the declarations, and the literals 253 and 254 elsewhere should use the named constants.

Tests should check the following. LoadCatalogue returns the same catalogue that ReadCatalogue gives, plausible ranges included. It rejects a null output and an unknown set. It reports DS_LOAD_NOT_OPENED on a closed store and DS_LOAD_STORE_ERROR on a locked one. Load's behaviour must stay the same.